The calibrator simulator can only stand in for Modbus models. For any other model, start fails with "no simulated peer … yet". We want the text-protocol calibrators simulated as well: the STX/ETX and variable serial ones, and the register-over-TCP network one. The network model should listen locally on a port that can be chosen. Tests could then drive every model family.

Today the header holds only a Modbus peer. The constructor builds it only when `protocolOf` returns `pModbus`, and `start` bails out when it is absent. The class has no notion of a network endpoint at all. I am adding a second, optional peer for the text protocols alongside the Modbus one, exposed through `textPeer()` the same way `modbusPeer()` is, with either one null depending on protocol. I am not forcing both behind a common interface: the control interpreter already treats Modbus faults specially, and a separate accessor lets it pick `setTextFault` or show text requests without casting.

The network model needs a port. I am storing `mPort`, defaulting to 8101, with `setPort` to be called before `start()`. Zero means "pick a free one", which is why `port()` is not a plain getter and has to report the bound port. Test fixtures call `setPort(0)` so parallel runs don't collide. `start` branches: a TCP model just listens, while serial text models link their line and enter the converter table under the default product id. Status output should show the network address for TCP. Tests should pin down that each protocol starts and that `port()` is non-zero after starting on 0.